When the same JSON path is scheduled for deletion twice, the updater removes two elements instead of one. The second removal hits whatever element has moved into that slot, so valid data is lost. Each scheduled path should delete exactly one element, however many times it is queued.

Right now `performDeletions` sorts the scheduled paths into `order` by the index of their last component, descending. That keeps earlier array indices valid while later ones are removed. Then, for each non-empty path, it resolves the owning container and erases the last component. If the same path shows up twice, probably because two rules flagged the same node, the second pass resolves the same container and erases at the same index again. After the first erase the neighbour has shifted into that position, so an unrelated element gets dropped.

The fix is to skip a path that has already been handled. I'll keep a `std::set<std::string>` keyed by `pathStr(path)` and skip a path when the insert reports it is already present. I'll fold that check into the existing empty-path `continue`. Deduplicating inside the loop is simpler than uniquing `order` first, because that would mean writing equality for `JsonPath`. A test should schedule one array element twice and check that only that element disappears while its neighbour survives.